Pinouts for packages with an exposed or die-attach pad come out wrong. A 32-pin QFN whose pin list also holds an "EP" entry is drawn as if it had 36 pins, with an empty place on every side. The pad itself appears nowhere, so it cannot be seen, coloured by state or clicked. Dual packages with such a pad have the same problems. Numbered packages should keep exactly the pin count their numbers give. Pins without a number should show as pads in the middle of the body, labelled and clickable like the other pins.

Today `numberedSlots` sizes the slot vector as `std::max(highest, pinout.Count())` whenever most designators are numbers, then rounds up to a multiple of 4 for quads or 2 for dual packages. The count includes every pin, so a single unnumbered entry such as "EP" or "DAP" pushes `n` past the real package size. For a 32-pin QFN plus EP that is 33, rounded to 36, and `drawQuad` then spreads nine places over each side. In the loop that fills the slots, a pin with no positive package number fails `k > 0 && k <= n` and is simply skipped. It gets no rectangle, so nothing is drawn for it and `FRect` is never set, which probably makes it unreachable by the hit index too.

The fix for the count is to size from the numbered pins only: `std::max(highest, numbered)`. In list order nothing changes, because there every `k` is `i + 1` and always fits. Keeping `highest` in the max preserves the case of a package with gaps in its numbering, and `numbered` covers the case of duplicates. I want the skipped pins back as well, so `numberedSlots` should return both the slots and the leftovers. Anything whose `k` falls outside `1..n` goes into a separate list. With `n` at least `highest`, that list holds just the unnumbered pins. A pin whose number repeats still loses its slot to the last one with that number, as the comment already says. I am not changing that here.

To place the leftovers I need the body rectangle, and only `drawDual` and `drawQuad` know it. I would rather have them return it than recompute the geometry in the caller. `drawDual` returns `{BodyLeft, BodyTop, BodyRight, BodyBottom}` and `drawQuad` returns `f`'s body. Every early exit returns an empty rect, and that includes `drawQuad` bailing out when `ICWidth <= 0`. `DrawRecognised` then stops returning early from the dual branch, so both paths fall through to one place that draws the centre pads. Their declarations change too, along with their comments.

The centre-pad drawing lays the pads side by side across the middle of the body. The gap is `w / 40`. Each pad is square, with its size the lesser of half the body width, less the gaps, shared among the pads and half the body height. It does nothing when the list is empty, when the body is under 8 pixels either way, or when a pad would come out smaller than 2. The empty rect from a failed draw therefore quietly skips it. Each pad is filled with `stateColor(pin->FState)` and gets `pin->FRect`, so clicking and state colouring work like any other pin. For the label it first tries "name (designator)", then the bare designator. The font height is capped at 16 and must be at least `kMinLabelHeight`, and a label only goes in if its width fits within the pad minus 4.

The layout guess in `chooseLayout` has the same fault, since it compares `std::max(slots, n)` against the quad threshold. An exposed pad can tip a guess from quad to small-outline or the other way. It should judge numbered maps by `numbered` and keep using `n` only for list-order maps. Adding "WQN", "VQN", "HQN", "LQP" and "TQP" to the family names belongs with this, so common QFN/QFP names are recognised rather than guessed.

Tests should cover the following:
- A QFN with pins 1–32 plus "EP" gives exactly eight per side, and EP's `FRect` lies inside the body.
- The same holds for a small dual package with a pad.
- A list-order map draws as before, with no centre pads.
- A rectangle too small for a quad body leaves EP undrawn, without touching an empty rect.
- The hit index finds EP at its pad.
- The guessed layout for a 32-numbered-plus-EP map is quad.